The forest loop rescans every outer node of a tree after each dual change, even when only a few nodes gained a tight edge, so large trees are rescanned again and again for nothing. Only the nodes that can actually have gained a new tight edge should be rescanned, with a full rescan whenever the forest's structure changes, and results must be identical. Separately, nothing defines what a second call to perfect_matching on an already solved graph does. It should return the first status and leave the matching untouched. Tests should pin down both behaviours.

Today grow_tree starts each pass by collecting the tree and enqueuing every outer node. It also records any zero-dual blossom for expansion. After a dual change most of those outer nodes have exactly the same tight edges as before, so the scan repeats work. The only nodes whose neighbourhood changed are those where apply_dual_change brought an edge's slack down to zero.

My plan is to mark an outer node in apply_dual_change when, with a positive step, an edge's slack reaches zero. It is the blossom or node x whose y is raised that gets the mark, not each real node inside it, because x is what grow_tree enqueues. Each tree also carries a "scan everything next time" bit. It is set at start_trees and at the start of every pass. It is cleared only when grow_tree returns without expanding anything, meaning the tree is now waiting for a dual change. One obvious alternative is to keep the full scan and only skip nodes already processed. That breaks as soon as an augmentation or expansion elsewhere removes nodes from the forest, because edges that were blocked by a neighbouring tree may now lead somewhere new. So in forest_loop, when round_events is set, I force a full scan on every tree before continuing. Marks are cleared whenever a node is looked at, scanned or not, so a stale mark can't cause work later. New nodes start unmarked in build_graph.

Edge cases: a negative step (inner nodes) only loosens edges, hence the d > 0 condition. A tree that expanded blossoms in a pass loops back with the bit still set, so the next pass is full, which is what it needs. I still need to check make_dual_change_forest and the cluster path to confirm they route through apply_dual_change. Otherwise some tightened edges would go unmarked.

For the second solve, the graph gets a solved flag and a stored status. perfect_matching returns the stored status without touching anything. I reword the header comment on perfect_matching to say a graph is solved once.

Tests: the old ManyOddCyclesOnOneTree fixture (a 0–1 edge of weight 1000, triangles on node 0, extra weight-7 edges to node 1) does not clearly force many odd cycles in one scan. I replace it with a fan builder. A root r has triangles (r, a_i, b_i) with r–a_i and r–b_i of weight 1 and a_i–b_i of weight 0, so after the jump start the triangles are tight with the pairs matched. With one fan, an extra node s reaches the fan cheaply only through a_0 (weight 10) and otherwise through r (weight 1000), so the optimum is 11. With two fans the roots are joined by a weight-1000 edge, and the optimum is 1000. I assert Lemon agrees with these numbers, then check every variant. For strategy 0 without the fractional phase I also check the printed output. The small k=3 cases must print nothing. The k=60 cases must print the shrink-list overflow warning with the limits 22 and 34 written into the cases. That pins the scan behaviour, since skipping or adding scans would change how many shrinks pile up in one pass.

A second test builds a random 40-node graph, solves it, records every node's match, and calls perfect_matching again. It expects status 0 and identical matches, then frees the graph.